The timeline test for the sample game's first stage no longer fits the sample. Today it plays only the first 960 frames. It also checks just one placement triggered by scroll position, the last one it finds among the stage's events. The sample is growing: there are more characters, and turrets now sit on islands further up the stage. Those may only be reached after 960 frames, and any position placement except the last one goes untested. The test should play the stage to its last step and check that every position placement appears at the right frame and spot. That way a broken turret spawn anywhere in the stage is caught.

The test today ticks the world while `w->Stage == stage && w->FrameCount < 960`, and records what appears each frame. It then looks at the timed placements and the V formation. For position placements it walks `stage->Events` and keeps the last one whose `TYPE != 0`. It simulates the main layer's vertical scroll by starting at `INITPOSY` and subtracting `SCROLLSPDY * 0.01f` per step, and takes the first frame where `POSY >= y - 32`. Finally it checks that a non-formation character came in that frame at the expected x and y.

This has two problems once the sample adds turrets on islands. First, 960 is a fixed cap that has nothing to do with the stage. Islands further up the map may not be reached by then, so the test would fail with "never reached", or simply never see them. Second, only the last position placement is checked. All the others could spawn wrongly and the test would still pass.

The natural limit is the stage's own length, `stage->TOTALTIME`. I'll use it in both places: in the play loop, and in the per-placement scroll simulation that finds the reach frame. Both then run for the same number of steps, and a placement the scroll search reaches is one the playthrough also covers. I considered raising the constant to a larger number. It would only drift out of date again, and `TOTALTIME` states the intent, which is "the whole stage".

Next, the single-placement block becomes a loop over every event with nonzero `TYPE`. Each one gets its own scroll simulation from `INITPOSY`, its own reach frame, and its own expected position. The expected x stays `PARAM[8] + POSX - INITPOSX`. The expected y depends on the reach frame. At frame 0 the placement is already in view, so it is put where it stands: `PARAM[9] + POSY - y`. Any later placement comes in 32 pixels above the field, at `PARAM[9] - 32`.

Inside the loop, `ASSERT_NE` on the object and `ASSERT_GE` on the reach frame still make sense. An unresolved object or an unreachable placement means the data is broken, not just a wrong spawn. The messages should name the placement's y so a failure says which one. Because the loop could silently check nothing if the sample lost its positioned events, I count them and expect at least one. The check that `SCROLLSPDX` is 0 still guards the vertical-only model.

Matching stays loose. The test looks for any non-formation spawn at the reach frame with exactly the expected coordinates. If two turrets on one island shared a frame and position, one spawn could satisfy both, which is probably acceptable for this test. The header comment should now say the stage is played to its end and that turrets arrive when the scroll reaches their islands. The existing `EndStage` and the empty `FormationQueue` check at the end stay as they are. The formation-delay checks don't depend on the frame cap beyond needing the members to have spawned, and a longer run only helps there.